Importing a payroll file with many employer records is slower than it should be. Each employer's CNAE, FPAS and Simples checks run a fresh query against fixed code tables, and across a whole file these are the same few lookups again and again. Those tables do not change while a file is imported. The wanted result is that these lookups stop costing a database round trip every time. The error codes an import reports, and what it accepts or refuses, must stay exactly the same.

In TEmpresa, ValidarCNAE, ValidarFPAS and ValidarSimples each call Sessao().AbrirConsulta on a ZQMTBT table: the CNAE level-5 activities, FPAS and the Simples option types. Each one only asks whether the result is Vazio() and sets 0140, 0244 or 0213 when it is. The same happens in the address UF check and in the link checks for withdrawal codes and the generic Existe helper. The query text depends only on the value being checked, and these code tables are reference data that the import never writes. So a file repeating the same FPAS or CNAE across employers pays for identical round trips.

I want one session entry point, ConsultarReferencia, for reads of these fixed tables. It returns something that still answers Vazio(), so each call site changes only the method name and the error logic stays as it is. Because the lookups go through one path, the session can probably answer repeated identical reference queries without going back to the database. I am deliberately not sending the ZQMTBG domain tables through it. Those rows change during the load, and a stale answer there would be wrong. The link code keeps AbrirConsulta for those tables, or uses an in-memory index where one is set up.

Any reuse of results has to be keyed on the full query text, so different CNAE or Simples values never share an answer. A lookup that finds nothing must still report as empty. A test should import a generated file and check that the recorded inconsistencies match what they were before. A fuzz run over the full import should check that a refused file leaves the domain tables untouched, that it records why it was refused, and that no transaction stays open.